The chapter window and the language dialog still carry generic placeholder names for their parts: the chapter list is reached as "ListBox1", its go-to action is named after a double click rather than what it does, and the language dialog exposes "ComboBox1" and "BitBtn1". Tests and other code that read these names cannot tell what the control is or what the call does. I want these members renamed to say what they hold and do, with behaviour left exactly as it is. Every caller, including the test suites, should read clearly after the rename.

Today ChapterWindow keeps its list in a member named listBox1_ and hands it out through ListBox1(). The method that moves the views to the selected chapter is ListBox1DblClick(). In this test file these names appear in the hiding test, in the test that groups chapters under their books, and throughout the GoToChapter fixture: its Select helper sets the current row on ListBox1(), and the tests call ListBox1DblClick() directly. None of this is wrong in behaviour. The names just describe a widget class and a mouse gesture instead of the chapter list and the act of going to a chapter.

The method name is the more misleading of the two. The tests call it with no mouse involved at all. HeadingComesToTheTopOfTheViewsHoldingIt selects row 1 and calls it, and NothingMovesWithoutASelectionOrAMatch calls it with the selection cleared. The double click is only one way in. A separate test sends real press, release and double-click events to the list's viewport. So I will name the method for its effect, GoToChosenChapter. I will rename the accessor to List() and the member to chapterList_. I considered keeping the old names as thin forwarding aliases so nothing breaks at once. But the callers are in this project, mostly tests, and aliases would only keep the unclear names alive. A clean rename is simpler.

The same cleanup applies to LanguageDialog. Its combo box and OK button are public members used directly by the language tests, including the fixture's dialog callback that picks an index. They become languageChooser and okButton. Those members are reached as fields, not through accessors, so each reference has to be rewritten. The other window test suites also read the chapter count and item text through ListBox1(). Those move to List() as well: the clear-and-copy test, the editions test, the run tests, the results-at-start test, the refused-files test and the stop test.

I need to watch anything that finds these widgets by string rather than by the C++ name. The comment on Components() says the language files address the owned components in creation order, so a rename of the member probably does not touch them. Still, I need to check whether any objectName, findChild lookup, or entry in the language files spells "ListBox1", "ComboBox1" or "BitBtn1". If one does, renaming only the C++ side would quietly break a translation or a lookup. The signal connection from the list's double-click to the go-to method also has to point at the new method name.

Edge cases are about keeping behaviour fixed. After the rename the method must still do nothing when nothing is selected. It must still do nothing when the chosen heading, "Mt 1" in the fixture, is in no view. It must leave the caret, the list's current row and the window's visibility untouched. A double click on a book row must still go to its first chapter.

For tests, the existing ones already pin down what matters, so I will port them to the new names rather than add new assertions. The GoToChapter tests check that the positions come out as Views{60, 5, 7, 120}, that nothing moves without a selection or a match, and that a real double click reaches the method. The language tests check the icons, the entry heights and that only OK accepts. If they all pass unchanged apart from the names, the rename is purely cosmetic, which is the goal.